Two playback tests each carry their own copy of the same polling loop, which reads the sound recording until enough sound follows its onset. Only the timeout and threshold differ between them. The wait should live in one place in the test fixture, so that new sound tests do not copy the loop a third time.

The SongPlayback test and the ShowFrom test both build a deadline and then loop while the program is running and time remains. Each pass sleeps 0.2 seconds, calls readRecording on soundPath(), takes onsetFrame with a threshold, and stops once the frames after the onset cover the needed seconds times the rate. One uses a 40 second deadline and a local threshold. The other uses 30 seconds and a threshold of 1000. I will put this in the fixture next to waitForPixel and give it the same shape: it returns a bool and passes the last recording and onset back through reference parameters. The callers still print the recording in their failure messages, and SongPlayback prints the onset as well.

Timeout and threshold become parameters with defaults of 40 and 1000, so each caller keeps its own values. The helper must keep the guard that onset is below frames(). Otherwise it would report success on a recording that has no sound onset at all. It returns false if the program exits before the deadline. Rewriting the two tests to call it is the check that their behaviour has not changed.